The settings dialog can hand back what the user entered, but it has no way to be opened on the settings that are already stored. Today it always shows its own defaults, so reopening it and saving can quietly overwrite real values. It should be able to take a stored settings map and fill its fields from it. A missing, wrongly typed or out-of-range value should just leave that field as it is.

SettingsDialog::get_settings builds a FieldMap from the widgets: company_name_, shift_hours_, timezone_, the three target spin boxes, auto_save_, auto_save_interval_ and backup_enabled_. Nothing goes the other way, so the caller cannot pre-fill the dialog. I'll add set_settings(const FieldMap&), the inverse for the same keys. Stored settings may be stale or hand-edited, so I won't call get<> blindly, which would throw on a type mismatch. Each key gets looked up, and I check its JSON type first: is_string for the texts, is_number_integer for the spin boxes, is_boolean for the check boxes. If the key is missing or has the wrong type, the field stays as it is.

For the spin boxes I read a long long and apply it only when it lies within minimum() and maximum(). Otherwise setValue would clamp it silently, or the narrowing to int would wrap it. The timezone combo only switches when findText finds the text, since an unknown zone shouldn't add an entry. Small lambdas for text, number and flag keep this uniform. The header needs the declaration. A caller still has to pass in the stored map; I probably need to check where the dialog is opened. Tests should cover a full round trip through get_settings, plus a wrong type, an out-of-range number, an unknown timezone and a missing key, each leaving its field unchanged.